When a renderer launch tries the zygote first and that fork fails, the launcher falls back to spawning the executable directly, but both attempts use the same channel socket. A process that the failed zygote fork left running can still hold the child end of that channel. The renderer we actually start then shares its channel with a stray process. Each launch attempt should use a channel of its own, so that anything left behind by a failed attempt sees its channel close rather than share the real renderer's. The error reporting and return behaviour of the launch should stay as they are.

Right now RendererHost::Launch makes one socketpair at the start and puts fds[1] in child_options.channel_fd. It first tries options.zygote->Fork with that fd when the zygote's executable matches, and then tries ChildProcess::Spawn with the same fd if the fork returns no child. After that it closes fds[1], and it closes fds[0] if both attempts failed. The problem is in the fallback. If Fork returns null but a process came into being anyway, for example one that got the fd and then failed later, that process may still hold the other end of the same socket. The spawned renderer and any RendererHost built around fds[0] would then be talking over a channel that a stray process can also read and write.

The fix I want is one fresh socketpair per attempt, not one channel shared by both. I'll write it as a loop over two attempts, starting at attempt 0 (zygote) when try_zygote is true and at 1 (spawn) when it isn't. To keep the cleanup simple I'll hold both ends in ipc::ScopedFd. A failed attempt then closes both ends just by moving on to the next iteration, and we never pass a used channel to the next attempt. On success I reset `theirs` so our copy of the child end is closed, and I release `ours` into ipc::Channel. An alternative is to keep the single pair and close and remake it by hand in the fallback path, but that repeats the close calls the current code already gets slightly tangled in.

Edge cases. If socketpair fails on either attempt, we keep the current error message and return nullptr. If both attempts fail, we return nullptr with whatever error the last attempt wrote. child_options.channel_fd has to be refreshed on every attempt so that Spawn sees the new fd. OpenPidfd and the RendererHost constructor are called the same way as before. I still need to check whether Fork or Spawn take ownership of the fd they're given. This approach assumes they only dup it, as the old code's unconditional close(fds[1]) suggests.

For a test, I want a zygote whose Fork fails but leaves a process holding the fd. The test should check that this process sees EOF on its channel, and that the spawned renderer's channel is separate from it. I'd also check that no descriptors leak when both attempts fail.